The notes dialog opens smaller than intended now that it uses the native title bar, because the frame eats into the editor's space. Its text field also looks unlike the main window's make-and-model field. The notes window should open at its proper size, centred, and its field should match the rest of the app.

Today launch fills in DialogWindow options with useNativeTitleBar true and resizable true, then calls launchAsync. With the native title bar, the frame's borders come out of the content's area, so the editor ends up smaller than the size it asks for. Centring from the options then uses that shrunken layout. I can't fix this through the options alone, because they size the window before the native frame takes its share. So I'll call create() instead, then setContentComponentSize(560, 300) on the dialog. After that I centre it around the centreAround component using the dialog's real width and height, enter the modal state, and return the pointer, much as launchAsync would. The tests still close it through Cancel, Escape or the title-bar close, so that behaviour has to stay the same.

For the look, the editor only sets a font and placeholder colour now. I'll give it the palette's well background, text colour, edge outline and accent focused outline, the same as the make-and-model field. A test should check that the content area is 560 by 300 after launch, that the dialog is modal, and that Save is the only close path that saves.